The main window's report has no way to include or hide estimates, so users cannot choose whether to see them. Add a "Show Estimates" item to the Edit menu. It should toggle with a checkmark, be remembered between runs, and redraw a report already on screen at once.

Today the Edit menu holds only "Copy Contents of Kelvary ListBox". WriteReport takes just the detail tick, so the report has no switch for estimates. I want a toggle under Edit that flips a stored flag and shows it with a menu checkmark. It also saves the flag to the registry and is read back in Form_Load. The report gets an options pair of detail and estimates, and CheckDriver asks the view through EstimatesShown. When a report is already on screen and no check is running, I rewrite it right away. In the middle of a check I leave it alone, because that check's report will follow the new choice anyway. To know whether a report is on screen, RunCheck has to look at the check outcome.

The screenshot tool should also capture the window with estimates on, then switch them off again. The layout test should pin the Edit submenu as two unchecked items in order, with "Show Estimates" after the copy item.